Every request reads the server's current time through GetCurrentTime, and each read takes a mutex. Under load this lock is contended for no good reason, since the time is a single value. Reading and refreshing the current time should not serialize request threads.

Right now GetCurrentTime takes currentTimeLock just to copy one time_t, and RefreshCurrentTime takes it to store the value and return it. The field is read on every request, so all request threads queue on that mutex. Nothing else is guarded by currentTimeLock, and no invariant ties currentTime to other fields. That makes a std::atomic<time_t> enough, and it lets me drop the lock from Globals entirely. Relaxed ordering is fine because readers only need some recent value, not ordering against other writes. InitGlobals has to store the start time through the atomic. RefreshCurrentTime can just return its local now, because rereading could pick up a concurrent refresh.

The header comment that mentions currentTimeLock needs rewording too. Any other users of currentTimeLock or of the plain field probably need a look so the build stays clean. A test should check that GetCurrentTime returns startTime after init and the refreshed value after RefreshCurrentTime. It should also run concurrent readers and refreshers under a thread sanitizer.